Property grid rows ignore later resizes. Each row's label and editor get their positions once, when the property is added, from the grid's size at that moment. If the grid is then resized or moved, the labels and editors stay in their old bands and no longer line up with the grid's row lines. Rows should be laid out again to fit the grid's current rectangle whenever it changes.

Today `cPropertyGrid::AddProperty` reads the grid's own rect and computes the row band once. The band's upper edge is the grid height minus `m_properties.size()` times `kRowHeight`. Within that band the label spans from `kLabelIndent` to half the width, dropped by `kLabelDrop`, and the editor spans from half the width to `width - 16`. Nothing recomputes these rects later, so a `SetRect` on the grid leaves the rows where they were. The fix is to move the placement into a helper that takes a row index and a name, and to override `SetRect` so that it calls the base version and then places every row again. Rows are placed in the order they were added. `m_properties` is a `std::map` sorted by name, so it cannot give that order. I need a separate vector of names, filled in `AddProperty`, which then also places the new row through the same helper.

The helper finds controls by name. The label is `"label_" + name`, and the editor is `name`. A row whose type has no editor, named like another row's label, would otherwise grab that other row's label as its "editor" and move it. So I only look up the editor when the type has one. The test should resize the grid and check exact label and editor rects for several rows. It should also add a label-only property named `label_speed`, resize again, and check that the existing `label_speed` label stays in its own band while `label_label_speed` lands in the new row.